When the serial port disappears during baud-rate detection (the device is unplugged or the line hangs up), the search keeps trying every remaining rate on a dead port. It should stop at once, with one error naming the port. Also, replies garbled while probing wrong rates should not count against the line once the unit's real rate is found.

Today DetectBaudRate walks the candidates from BaudRateCandidates. It stops only when a rate answers SeedStep, when the list runs out, or when the host asks to stop. If the port is gone, every remaining rate still gets set, flushed and probed, and each one fails slowly with a 150 ms sleep and a pump. The comms layer is gaining PortLost(), which notices a lost port once, aborts the exchanges and shows the single error. So the loop condition only needs to consult it as well. Stopping the search is the only thing this loop does with the lost port; it shows no message of its own.

The second concern is the new spoilt-line flag. Probing at wrong rates produces bad checksums and partial frames, and SendCommand now marks those as spoilt. Once SeedStep succeeds at the right rate, that history says nothing about the line, so I clear it with ForgetSpoiltReplies right where found is set. A test should pull the port mid-search and check that the attempts stop and that the error appears only once. It should also check that a search that succeeds after garbage at other rates leaves LineSpoilt false.